Spell checking code-heavy pages is slow and gives poor results. Every token, including things like "os.path_join()" or "PyUnicode_ReadChar()", goes to nuspell, often three times, once per letter case. Tokens with punctuation that no word of the dictionary could hold should be rejected at once. Tokens whose symbols a dictionary really allows must still be looked up, such as "C++" or "AT&T" in a code dictionary, IGNORE'd characters, or numbers like "1,000.5".

Right now Contains hands every token to nuspell as written, then lower-cased, then capitalised. On a page full of identifiers that is three full nuspell searches per token, and none of them can succeed. I want to work out, once at Load time, which ASCII punctuation any word of the dictionary can contain, keep it as a bitset, and refuse a token early if it holds some other punctuation. I'll pass it back through Parse, which already reads both files. The set gets the punctuation of each .dic word, read only up to its flags or fields. "\/" is a literal slash, and the first other "/" starts the flags. It also gets whatever the IGNORE, BREAK and ICONV lines name, because those change the word before lookup. Apostrophe, hyphen, period and comma are always in it, for affixes, compounds, abbreviations and numbers. Separately, the other-case retries should only run for words made of letters, apostrophes and hyphens.

The test needs a code dictionary with an IGNORE of "_" and the words C++, foobar, an escaped w/o and AT&T, plus the English one. It should check that "C++", "AT&T", "w/o", "foo_bar", "foobar." and "1,000.5" are accepted in the code dictionary. "foobar()" and "foobar;" must be refused there. In English, "C++" and "colour_" must be refused, while "1,000.5" and "colour." still pass.